The test helpers that read a subtitle source's pending and shown text still reach into the old per-source fields: the shared text mutex, pendingText, and a raw textSource pointer. The source data has been reorganised, so these helpers must read through its current structure or the tests stop compiling.

Right now pendingTextOf locks data->shared->textMutex and returns data->shared->pendingText. shownTextOf reads data->textSource. The source record now keeps its scene text in a sceneText sink, which has a pendingText() accessor, and keeps the private text source in a text holder reachable as text->source. I'm not reimplementing the locking in the helper. The sink owns its guard now, and the test's showText helper already writes through sceneText->leave, so the reads should go through the same path. That way the tests watch the same state the renderer sees.

In shownTextOf I keep the null check on data and on the text source, so it still reports "<no text source>" when there is none. I also keep taking graphics before reading the setting, because the render callback writes it on the graphics thread. The tests should keep checking that text left through showText comes back from pendingTextOf, and that the rendered setting matches what shownTextOf returns.